Today, when a forward install is interrupted after it starts changing files, recover-operation refuses it. It only points the user back to apply-operation with the original plan, so the operation can be finished only by someone who still holds that plan and its bundle. I want recover-operation to finish such an operation using only what the operation's journal recorded. The result must be byte-for-byte what the uninterrupted apply would have left, including the provider state file carrying the plan's release digest. Recovery must still refuse while the record files have changed since the operation started, and it must not modify anything when it refuses. Afterwards, running the same plan again must report the outcome that recovery recorded.

At the moment, the resume test for a forward operation left in "applying+stage" checks that recover-operation leaves it alone. It expects a "recovery_required" refusal naming the plan digest, with the tree and phase unchanged. The only thing that finishes the operation is apply-operation run again with the same plan. That makes recovery depend on the caller still having the plan file, the release digest and the bundle. The pending-report and round-trip tests were built around that: they fill placeholders such as `<its-plan-file>` into a printed apply line and pull the plan digest out of "(--plan-digest …)". I am changing all of these so the printed way out is a plain `recover-operation --target … --json`, run exactly as printed.

To finish from the journal alone, the journal must already hold everything the apply would write. The one piece it lacks today is the plan's release digest, which ends up inside KELVO-VEXLOR-PROVIDER.json. I am therefore adding a `provider_release_digest` to the stored context. It is written as the last member when present. A context stored without it, as earlier builds stored it, must still read back, and so must the array form that has a fifth element. I considered having recovery re-derive the digest from the bundle. That would bring back the dependency on outside inputs that this change is meant to remove.

In this file I am dropping the refusal expectation from `OnlyTheSameApplyContinuesAnOperationLeftApplying`. That test keeps its other checks: --prepare and --cancel are still refused, and a provider state file appearing stops the resume. I am adding a separate test, `RecoveryFinishesItAsTheSameApplyWould`. It calls `leave_applying()` and copies the stopped tree aside with std::filesystem, which is why the file needs the include and an `fs` alias. The test then checks three things.

First, with a stray provider state file present, recover-operation refuses with the "stale: " + kStale text that says the same recover-operation goes on once the problem is resolved. The tree and the "applying+stage" phase must be untouched. This guards the rule that recovery proceeds only while the record files are as the operation found them, and it checks that a refusal writes nothing.

Second, once that file is removed, recovery succeeds. It reports phase "applying", meaning the phase it found the operation in, and leaves "completed+stage" on disk. The provider state file must contain the release digest. Applying the plan afterwards must return verified, with the same `target_identity_digest` as the recovery result, so the plan replays the outcome that recovery recorded instead of doing the work again.

Third, and most important, is byte-equivalence. I restore the copied stopped tree, finish it with the ordinary apply instead, and compare the result with the tree recovery produced. Equal trees show that recovery and apply cannot drift apart silently, including in written-fields.json and the merged settings. What the test cannot cover alone is the prepared-only case, where recovery should withdraw the operation with no file changed. The pending-report test covers that, and I need to keep it aligned with the new phase and detail strings.